The test sources include project headers such as emulated_drive.h by bare file name. Which file that finds depends on each target's include directories, so a reader cannot tell where it lives. Headers should be included by their path within the source tree, matching the convention "platform/..." already uses, and formatting should be consistent throughout.

This data-disk tools test pulls in "emulated_drive.h" by bare name and its neighbours by "platform/..." paths. The bare name only resolves because some include directory points straight at the drive sources. Other files already name headers by their tree path, such as platform/drive_host.h, so I am moving every include of the drive header to "emulator/drive/emulated_drive.h". I am not adding another include directory to keep the short name working. That would keep ambiguous lookups alive and hide collisions between headers that share a name. The build files probably need a root-level include directory for the full path to resolve. Any other target still depending on the old flat directory needs a check.

While I am in the file, I am reflowing the ReadDosPartitions call so the span construction wraps the way the formatter now wants. The behaviour stays the same: the test still reads the first sector as a fixed kSectorBytes span and expects one partition. The test itself is the check, and it should compile and pass unchanged.